The test sources do not follow one layout. Some test classes define their slots inside the class body. Others, such as the SOAP message test, only declare the slots in the class and write the bodies further down as out-of-class definitions. A reader then has to jump between the declaration list and the bodies to follow one data-driven test. I want every test in this file written in the same style as the other test classes, with each slot defined where it is declared. The test rows, the expectations and the test behaviour must stay exactly as they are.

Today TestSoapMessage declares four private slots in its class: parse_data, parse, refuse_data and refuse. Their bodies come after the closing brace of the class, as TestSoapMessage:: definitions. Then come QTEST_GUILESS_MAIN and the moc include. The data functions build rows from the helpers envelope, nested, attributes and open. The rows check accepted replies (faults, plain responses, depth and attribute counts at the limit) and refused ones. Refused replies end as a "SOAP-ENV:Client" fault whose reason is either "XML parse error" or "SOAP structure invalid".

Nothing here is broken. The issue is that the file does not match the other test classes I am touching. The call dialog test already defines its slots inline. In TestWS I am folding place into the class body in the same way. I want one style across the tests, so a data function and its test read as a single unit. The other option is to move every test to out-of-class definitions. That goes against what most of the tests already do, and it doubles the places where a slot's signature must be kept in sync. moc accepts both forms, so the choice is only about readability.

The one real hazard in moving the bodies is name lookup. Inside a class body, member function bodies can see members declared later in the class. Free functions and globals do not get that leeway. Today the bodies sit after the class, so any helper defined between the class and those bodies still resolves. Once the bodies move inside the class, envelope, nested, attributes and open must already be declared before the class, or the file stops compiling. I still need to check where they sit and move them above the class if needed. SoapMessage::maxDepth and SoapMessage::maxAttributes come from the header, so they are unaffected.

The extra level of indentation pushes several lines past the formatter's width, so some row expressions get rewrapped. This includes the fault envelope, the "html page" row, the "SOAP 1.2" row and the DOCTYPE row. I have to keep every string literal byte-for-byte identical across the rewrap. An adjacent-literal concatenation split in a different place is harmless. A dropped or added character, though, would silently change what the parser is fed. The same goes for offsets such as mid(21) and chopped(20), which depend on the exact envelope text and must not change. Row names also stay the same, so test selection by name keeps working.

Nothing else needs to change for this file. The class keeps Q_OBJECT. QTEST_GUILESS_MAIN and the moc include stay at the end, and the slot names stay the same so the data/test pairing by the _data suffix still holds. The refuse test still checks that setContent returns false. It still checks that the message becomes a fault with code "SOAP-ENV:Client", and it compares the fault string against the row's reason. The parse test still seeds a stale fault first, to prove that a successful parse clears it.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and that every existing row of parse and refuse runs and passes as before, with the same row count. In particular, the limit rows (maxDepth against maxDepth + 1, and the attribute and namespace counts) still land on the accepted and refused sides respectively.